When a column's numbers are near the top of a double's range, the mean in the values report comes out infinite even though the true mean is an ordinary finite number. For example, a day with 1.5e308, 1.5e308 and -1.5e308 should have a mean of 5e307, and three copies of the largest double should have that same value as their mean. The same problem affects the range table, where every day's sum is added together. Means should stay finite and correct whenever the numbers themselves are finite. Sums of ordinary-sized numbers must not change.

Today each column keeps its numbers' sum in one double, `sum`, with a compensation term, `sum_error`. Each value read, and each joined whole-number sum, goes through `add_compensated`. The mean is (sum + sum_error) / numbers. Two numbers of 1.5e308 already push the running sum past the largest double, so it becomes infinite and the mean goes with it. The range report has the same weakness on a larger scale: it adds each day's sum and error into `mean_sum` and divides at the end.

Scaling every value down would avoid overflow, but it would change ordinary sums and lose bits for very small numbers. I want sums of normal data to be exactly what a plain double gives now. So I split the numbers instead. Those with magnitude below 2^960 go into the existing sum as before. Those from 2^960 up go into a second compensated sum, multiplied by 2^-128. Multiplying by a power of two is exact at that size. Even 2^63 numbers cannot push either part past 2^1023, and no range has anywhere near that many. I will pair the four doubles in one struct, used by both the day figures and the range column, with one `mean_of` over a sum and a count. The existing column `mean_of` becomes a wrapper around it.

To compute the mean, I divide each part by the count separately. I scale the large part back up by 2^128 only after dividing, then add the two. The final rounding can still carry a true mean that is just under the largest double past it. Three copies of 1.7976931348623157e308 do not; their mean comes out exactly the largest double. In that case, if the large part is finite, I clamp to DBL_MAX with the right sign. A value read as infinite lands in the large part and makes it infinite, so the mean should stay infinite then. When no large numbers were seen, the result must be the same as today's formula.

In the range report, `add_day` adds each day's sum plus its error, and each day's large part plus its error, into the range sum. The range table then uses the shared mean function. Tests should cover the overflowing day, the largest double, and a mix like 1e308, 3, -1e308 and 1 with a mean of 1. They should also check the values CSV line and a range over three days whose mean is 1e308.